The gain call on the band compressor takes a bare boolean to choose between multiplying the gain into the channel's block row and only storing it in the gain row for multiband coupling. At call sites a plain `true` or `false` gives no hint which one is meant, so it is easy to misread or pass the wrong one. Call sites should state the intended output mode by name.

Right now `compute_gain(int c, bool store_only)` forwards the flag directly to `compute_channel_gain`. When it is true, the gain goes into `gain_row(channel)` without the output factor. When it is false, it is multiplied into the channel's row. `process_single` calls it with `false`, the multiband `gain_pass` passes its `coupled` bool, and the gain-trajectory test helper passes `true`. None of those literals explains itself at the call site. I want a two-valued scoped enum declared inside `FftBandCompressor`, with one value for applying to the block and one for storing only, so each caller has to name the mode.

I don't want to change `compute_channel_gain`'s own bool. I only convert at the boundary, with `output == StoreOnly`, which keeps the change small and leaves behaviour exactly the same. In `gain_pass` I choose the mode once, before the band loop, and move the coupling comment up next to that choice. The header comment also needs rewording to describe both modes and to mention band coupling. The test helper gets updated to name `StoreOnly`. Since behaviour doesn't change, the existing gain-trajectory tests should still pass as they are.